When a client certificate's key lives on a smart card or token and cannot sign (the card was pulled out, or no PIN was given), the failure comes out as a generic TLS or client-certificate error. The user cannot tell why. The error should carry the key store's own reason.

Today platformErrorFor maps a transfer failure by its libcurl code. A refused handshake after the server asked for a certificate, with none attached, becomes kClientCertificateNeeded, whose text describeFailure gives alone; otherwise it builds the text from libcurl's error buffer or OpenSSL's verify reason. When a card's key fails to sign, OpenSSL only knows that the signature failed, so the message says nothing useful. The request now carries a clientCertificate, and failTransfer fills failure.signingFailure from it. The store's words therefore reach TransferFailure.

I check for signingFailure before the client-certificate-needed test, because a certificate was attached and its key is what failed. For that case I return kSecurityChannelError. In describeFailure, the kClientCertificateNeeded branch stays first. A signing failure then gets "The client certificate's key could not sign: " followed by the store's reason, ahead of the peer-verification branch. An empty string means no signing failure, and the existing paths stay as they are.

A test should pull the key away or refuse the PIN on a test token, then check both the error number and that the message carries the store's reason.